The source tree isn't formatted consistently. In the operator configuration header, the line continuations in the key list don't line up: the longest entry pushes its backslash past the others. The closing-namespace comments also use a different spacing from what the formatter produces. Other files have the same kind of drift: one-line function bodies, case labels sharing a line with their return, and overlong calls wrapped by hand. I want these files to match the project's formatter output, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The header defines VOKAR_OPERATOR_KEYS as an X-macro. Each entry is TEXT(name, default) or PORT(name, default), and every line except the last ends in a backslash. The backslashes were aligned by hand to one column. The sister_web_host_name entry is longer than that column, so its backslash sits further right than the rest. That broken alignment is the clearest sign the file was never run through the formatter. The closing line of the namespace is followed by a comment with two spaces before the slashes. The formatter's configuration wants one.

I could nudge the short lines until they match the long one. That would still leave the file out of step with the tool, and the next run would rewrite it anyway. So I'm letting the formatter decide. It pushes every continuation backslash out to the right edge of its column limit, which gives one uniform column. It also turns "}  // namespace" into "} // namespace". This is the same output the rest of the change applies elsewhere. Case labels move their return onto the next line. One-line member functions such as current_host and current_port open up into braces on their own lines. Long argument lists and string literals wrap at the limit, and trailing comments get a single space.

The macro's content is the edge case to watch. Every key name and default value must come through byte for byte: the hosts, the ports 5060, 5222, 80, 3478, 443, 10469, 5002 and 10000, the domains, the sender number, the salt, and the empty adapter default. TEXT(adapter, "") has to stay the last entry with no trailing backslash. Otherwise the macro would swallow the following line. Reformatting can't change the sequence the X-macro expands to, so OperatorConfig's fields and from_environment stay as they are. The same care applies to the string literal in the parse test. The formatter re-indents the adjacent literals, but their concatenation stays identical.

In the rest of the tree, I should run the formatter over every file touched by this cleanup rather than fix the header alone. Otherwise the formatting check just moves its complaint elsewhere. I also need to confirm the formatter configuration is the one the build or CI check uses, so the result is stable.

No new test is needed, because behaviour stays the same. The existing OperatorConfig tests should pass untouched. The defaults test pins every compiled-in value. The override test covers last-line-wins and unknown keys. The malformed-lines test checks the exact error text, including the port range message, and those literals are only re-wrapped. The network integration tests build their endpoints from the same config fields and should behave the same. Running the formatter in check mode over the touched files, with no changes reported, is what pins down the intent of this work.